SwimmingPool::Compute is hard to read and review. Before it reaches the heat balance, it spends a long stretch copying nearly twenty connected inputs into the per-step conditions, with unit conversions and the wind correction, and then a run of input range checks. That makes the physics hard to find. I want the reading of inputs and their validation split out of Compute so that the function reads as the pool's energy balance. Behaviour must not change: the same error codes and reported values, in the same order, and identical results for valid inputs.

Compute currently does three things in one body. After ZeroHeatFlows and the status check, it declares a Conditions and fills every field from the input pointers. The temperatures go through CelsiusToKelvin, the wind is multiplied by windCorrectionFactor_, and coverOn becomes a bool from a nonzero test. It then refuses a time that has not advanced (FatalError 0x107) and calls LatchSurfaceTemperatures. Next come five domain checks: 0x101 for cp, 0x102 for relative humidity (reported ×100), 0x103 for shaded fraction, 0x104 for corrected wind and 0x106 for loop flow. Only after all that does the heat balance begin.

Nothing here is wrong. The function is simply too long, and the input plumbing hides what matters. Other long routines in the project, such as the batch-input apply and the project-file reading, have already had the same treatment. I intend to give the filling of Conditions its own const member, ReadConditions, because it only reads through the pointers and returns the struct. The checks go into CheckConditions, which returns kOk or the first domain error. That member cannot be const, since DomainError presumably records state on the object. Compute then keeps c as a const local and uses an if-with-initializer to return the refusal code.

I considered folding the checks into the reader so that one call both reads and validates. I am not doing that, because it would move the checks ahead of the 0x107 time check and ahead of LatchSurfaceTemperatures. Today the sequence is read, then the time check, then latch, then the domain checks. A step with a stale time and a bad input reports 0x107, and the surface temperatures are latched even when an input is then refused. Keeping reading and checking as two separate calls lets Compute keep exactly that sequence. Reading `now` before the conditions rather than after is harmless, because these are plain reads.

The checks must stay in their negated form, such as !(c.cp > 0) and !(c.wind >= 0), so that a NaN input still fails them. Rewriting them as direct comparisons would silently let NaN through. Their order also must not change, because callers see only the first failure. The humidity error must keep reporting the percentage, not the fraction. Wind is checked after the correction factor is applied, as it is now. No check exists for groundReflectance, activity, makeUpFlow or the temperatures, and I am not adding any here.

The header needs declarations for both members next to ZeroHeatFlows, with a short comment saying what each returns. Because Conditions is a nested type, the out-of-class definition must spell the return type as SwimmingPool::Conditions. Nothing else in Compute depends on how c was built, so the rest of the body can stay as it is.

A test should pin down that valid inputs give the same derivative and heat flows as before. It should also check that each out-of-range input yields its code with the same reported value, including 0x102 carrying humidity times 100. A NaN cp must still give 0x101. When several inputs are bad, only the earliest in the order is reported. A non-advancing time must give 0x107 even when an input is also out of range. Finally, a refused step must still have latched the surface temperatures for that time.